Today `-a` accepts only one algorithm. Anyone who wants, say, both MD5 and SHA-256 of the same files has to run the tool once per algorithm, which reads every file again each time. I want `-a` to accept a comma-separated list such as `md5,sha256`, and also `all` for every algorithm. Each file should be read once. Its lines should come together, one per algorithm, in the order given, and a repeated name should count only once. A file that can't be read should be reported once, not once per algorithm. Combinations that make no sense should be refused as usage errors.

Right now the `-a` case in ParseCommandLine looks up a single name with AlgorithmByName and stores it in `o.algorithm`. An unknown name fails with "不明なアルゴリズム '%1'". Nothing else is possible, so a user who wants several digests reruns the program, and each run reads every file again. Parsing a list is the easy part. The real point is that one read of a file should feed all of its algorithms.

On the option side, I'll parse the argument into a list of ids. The literal `all` expands to the whole table in table order. Otherwise I split on commas, look up each piece, and skip duplicates so that `md5,SHA-256,md5` gives md5 then sha256. An empty piece, as in `md5,`, goes through the same lookup. That lookup should fail, so the command exits with status 2 and the same unknown-algorithm message. I keep the first algorithm as the main one and the rest as extras, so the existing single-algorithm paths don't change. Extras make no sense with `-c`, with `--compare`, or with formats other than sum and tag. Conflicts should reject those with its own message, and the help text needs a line explaining the list and `all`.

On the digest side, I don't want to loop over the files once per algorithm. That would repeat the reads and also repeat the error for a missing file. It looks like the input job should carry extra algorithms next to `job.file.algorithm`, so the engine hashes them all in one pass. The checksum verifier can probably use the same thing: when a list names the same file under several algorithms, it can read that file once and still report the verdicts in line order. The parallel and lane-batch paths also need checking, to be sure they handle jobs with several algorithms.

The CLI test should pin down the output order. Both lines for abc.txt (md5, sha256) should come first, then both lines for empty.txt. `all` with `--format=tag` should give the nine table entries in order under their tag names. A missing file next to a readable one should leave exactly one line on stderr, exit with status 1, and still print the readable file's lines. Finally, an unknown name, a trailing comma, `-c`, csv, and `--compare` with `all` should each exit with status 2 and print nothing to stdout.